The map export fails to build with clang 14. The four cell coordinates come from a structured binding, and clang 14 refuses to let a lambda further down this function refer to those names. The export should compile on clang 14 and behave exactly as it does today.

Right now `write` unpacks `options.cells()` into x0, y0, x1, y1 with a structured binding. Then it builds the `MapPicture` and passes a lambda that captures by reference to `SaveFile::writePicture`. Clang 14 does not allow structured bindings to be captured by lambdas, a C++20 relaxation it does not yet implement. So if the lambda body uses any of those names, even only through the `[&]` default, it fails to compile. I can't tell from this spot whether the lambda really uses them, so I'll check the rest of its body.

The smallest fix is to keep the result of `cells()` in a local and declare four ordinary `const std::uint32_t` variables by index. Ordinary variables can be captured freely. I assume `cells()` returns something indexable with four elements, and I'll confirm that and the element type before narrowing to `std::uint32_t`. Another option is to restructure the lambda, but that is more intrusive. A short comment should say why the binding isn't used, so nobody "simplifies" it back. There is no behavior change, so an existing export test that checks the output area is enough.